Many parts of the program read their own `LUMORA_*` environment variables through scattered getenv calls, each parsing them in its own way. The Ruffle directory lookup in the Flash host is one of them. These test and debug switches should be read through one common mechanism, so they behave the same everywhere and are easy to find.

In this file, `ruffleDir` gives back the directory it was given if that is not empty. Otherwise it reads `LUMORA_RUFFLE_DIR` with `std::getenv` and uses it when set and non-empty. Failing that, it falls back to a `ruffle` directory beside the application. The same kind of lookup is being moved elsewhere: the Flash program path, audio backend, shutdown mode, effect and seed now go through `hookValue`, `hookOn` and `hookNumber` in `platform/core/hooks.h`. So here I swap the getenv for `lumora::hookValue(lumora::Hook::RuffleDir)`, which returns an optional string, and convert it with `QString::fromLocal8Bit`. The `lumora::` prefix matters because this function sits in an anonymous namespace whose enclosing namespace I should check.

One edge case needs care. The old code treated an empty variable as unset, so I need to confirm that `hookValue` also yields nothing for an empty value, and that `RuffleDir` still maps to the same variable name. A test should pin down three things: a given directory wins, a set hook is used, and an unset or empty hook falls back to the applicationDirPath path.